The help-window test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines, so any later edit to these tests arrives mixed with unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I would like the tests brought into line with the formatter's output so that a formatting run leaves them untouched. The tests must behave exactly as they do today: same rows, same names, same expected values.

In `startsOnTheRequestedDocument_data` and `catalogueTranslatesTheWindow_data`, each `QTest::newRow` chain sits on a single line, such as `"de" << "Startseite" << "Beenden" << "Pelmora - Hilfe"`. The formatter does not leave a `<<` between two string literals on one line. It breaks there and lines each following literal up under the first `<<`. A literal followed by a non-literal stays on its line, so `"Pelmora help" << false` is kept together. The current one-line layout is the mismatch.

I want to take the formatter's output as it is, not hand-tune the layout or fence these blocks off from formatting. That keeps the file stable under future formatting runs. The same pass is probably needed across the other test sources. There it sorts includes, moves lambda bodies onto their own lines and joins long `newRow` lines that now fit. I should look at each of those files rather than assume they are already clean.

The edge to watch is that reflowing changes only whitespace. Every row name, column value and row order has to survive unchanged, including the `true`/`false` columns that stay attached to the last literal. No new test is needed. The existing data-driven tests should pass with the same rows as before, and running the formatter again over the result should produce no further changes.